The UCI output tests, like several other test suites that are being trimmed alongside them, carry broad scenario tests that are no longer wanted. Here that means the best-move line test and the debug-message/NoOutput test. They should come out so the suite keeps only the tests still meant to be maintained, such as the iteration-line test. Everything left must still build and pass.

In the UciOutputTest fixture, BestMoveLines checks several cases. It builds a GameRecord after e2e4 and parses e7e5 as the ponder move. It then expects "bestmove e2e4 ponder e7e5", "bestmove e2e4" when there is no ponder move, and "bestmove 0000" for a null move. In debug mode it also expects the German reason line "info string Kein Zug berechnet" before the null move. DebugMessagesAndNoOutput checks that debugMessage prints nothing outside debug mode, joins the detail with a space, prints the message alone when the detail is nullptr, and prints nothing under setNoOutput(true). Both pin exact output texts, the localized one included. The same trimming also removes scenario tests from the xboard adapter, interpreter and material-statistics suites. I delete these two tests outright rather than rewriting them, because the aim is to drop them, not to reshape them. I also don't want to weaken them into looser checks that would hide what they covered.

I leave IterationLines and the fixture as they are. It still uses the move() helper and the CapturedUciOutput member, so those stay referenced. What needs a look is whether anything was used only by the deleted tests, such as GameRecord or parseMove includes or other helpers in this file. If so, they should go too, so the build raises no unused-symbol warnings. No new test is needed. The check is that the remaining suite compiles cleanly and IterationLines still passes unchanged.